The per-item price breakdown in the order HTML has two problems. The base price row always shows the label "Shutter", even when the product is a blind (a product whose name contains "erfect"). That row also appears at the bottom of the table, after the options and measures. The base price belongs first. The breakdown should list the base price as its first row, labelled "Blind" or "Shutter" to match the product, and then the options and measures with their prices. This keeps printed orders accurate and in a sensible order for customers.

Today itemHtml takes the rows from order.reviewData for the item. It skips the first two rows, because row 0 is the product kind and row 1 is the size with its price, and emits a table row for each remaining option or measure. After the loop it re-splits row 1 and, if its price is above 0.001, appends a row labelled "Shutter" with that price. So the base price always comes last, and the label is hard-coded. For blind products the output is mislabelled and the order of rows reads oddly.

I'll start the loop at index 1 and treat that row specially. If its price is not above 0.001 I skip it, which keeps the old behaviour of showing no base row when there is no base price. Otherwise I label it by product type. I'll work out a flag once from item.bl_product() containing "erfect" and use "Blind" when it is set and "Shutter" otherwise. The price column uses the same moneyWithCurrency formatting as the other rows. Folding this into the loop is simpler than keeping a separate block and moving it up, and it lets the trailing re-split go away. The size text is still shown separately above the table, so replacing that row's label with the product type loses nothing.

Edge cases: if rows has fewer than two entries, the loop emits nothing, as before. The substring check is a heuristic and is probably worth confirming against the product names actually used. A test should feed a blind item and a shutter item with nonzero base prices and check that the first table row reads "Blind" or "Shutter" with the formatted price, followed by the options. It should also check that a zero base price produces no base row.